When a command gets a word that starts with "-" and is not one of its options, the hint names the command's first argument, as in "a FILE whose name starts with…". For "set Brightness -x" the word meant is a VALUE, so the hint points at the wrong thing. It should name the argument that actually takes the dash-word and read naturally for values too.

Today unknownOption adds the hint " (a " + shape.arguments.front() + " whose name starts with \"-\" goes after \"--\")" whenever the command has arguments. For a one-argument command like import this reads fine ("a FILE whose name…"). For set, which probably takes a name followed by a VALUE, front() picks the wrong placeholder. The text "whose name" also makes no sense for a value. A dash-leading word is most likely meant for the last positional argument, so I use arguments.back() and reword the hint to "a X that starts with \"-\"". That works for both FILE and VALUE. For single-argument commands front() and back() are the same, so their hint only changes in wording. Reasoning out which argument the word actually landed in would be more exact, but it means tracking positions inside the error path. Picking the last argument covers the cases we have.

For tests, the existing row for import -f.cfg now needs the full new sentence. Until now it matched only a prefix that ended at "whose name", so the wording after that was never checked. Pinning the whole phrase guards it. A new row, set Brightness -x, should expect "(a VALUE that starts with \"-\" goes after \"--\")", so the choice of the last argument is pinned down. I still need to look at whether any other command has several arguments where the last one is not the likely target.